Writing a large reply into shared memory means the caller must first build one contiguous buffer. The caller does this today by pushing a trailing NUL onto the JSON string and popping it off afterwards. The shared-memory constructor should accept several pieces written back to back, so callers can add a terminator without copying or changing their own string.

Right now MemoriaCompartida::con takes a single string_view of bytes. The GTK delivery code needs the JSON followed by a NUL in the segment. To get that, texto_de_parte mutates its own std::string with push_back('\0'), hands it over, and then calls pop_back. That can grow the string's buffer, and it makes the caller's data briefly something other than what it means. I want con to take an std::initializer_list<std::string_view> of pieces and write them one after another. The caller can then pass {json, std::string_view("", 1)}. I prefer this to adding a "terminate with NUL" flag because it stays general, and it avoids making callers allocate a joined copy.

The header needs <initializer_list>. The implementation has to sum the piece sizes before it sizes the mapping, then copy each piece at a running offset. It should also handle empty pieces and an empty list. The error format "{message} (os error {n})" must stay the same. A test should create a segment from two or three pieces, including a one-byte NUL piece, and check that the mapped contents and total length equal the concatenation.